The level CSV record has two problems. If power is lost while a line is being written, the file ends mid-line, and the next session's first line is glued onto that fragment, which corrupts the row. New files also start with a header that carries no UTF-8 mark, so spreadsheet programs may misread the encoding, unlike the other CSV exports, which are gaining one.

Appending to a cut-off file should start on a fresh line. A new file should begin with a UTF-8-marked header, written once. One recorder at a time must still hold.

Right now `open` opens the file write-only in append mode and takes an exclusive non-blocking `flock` from `sys/file.h`. It writes `Header()` only when the size is 0, so later openings append blindly after whatever byte happens to be last. When a previous run died partway through a line, that last byte is not `'\n'`, and the first new line merges with the fragment. The fix has to look at the tail before writing, so I open ReadWrite plus Append. Writes still go to the end; reading just lets me seek to `size - 1` and `getChar`.

I put that decision in a new `StartBytes()`. It returns the header for an empty file, nothing when the last byte is `'\n'`, and `"\r\n"` otherwise, which matches the file's line ending. If the seek or read fails, it returns nothing rather than guessing. `writeAll` then has to accept an empty buffer as success, without writing or flushing. I am replacing the raw `flock` call with the shared `zok::TryLockWholeFile` on the handle, so the lock rule lives in one place. The behaviour stays the same: on failure, `m_locked` is set and the file is closed.

The header gains the `EF BB BF` mark, in line with the tag registry CSV and the clone CSV save. It is written only for an empty file, so existing records keep their old first line, and the mark never lands mid-file. The existing test needs its expected header updated. A new test should write a file whose last line is cut off, open it, write one line, and check that the result is exactly the old bytes, then `"\r\n"`, then `FormatLine`'s output.